One HTML parser test claims to check that, after a failing parse into another data object, the render's current data comes back to its own. It actually compares `&render.CurData()` with itself, so it can never fail. The test should prove that the current data really returns to the render's own data and not to the failed target.

The test sets `OnVariableNeeded` to throw. It then calls `PrepareToData` into a separate `other` object and checks that `other` ends up with an empty `FArray` and a default `FTextSize`. Next it asserts that `&render.CurData()` equals `&render.CurData()`. That assertion is always true. If the render kept pointing at `other` after the exception, the test would still pass, because the later `PrepareText` check only shows that the current data gets filled.

The fix is to record the address of the render's own data before the failing call and compare against it afterwards. I'll add a comment saying the current data is not `other`. Checking against `&other` with `EXPECT_NE` would be weaker, since it doesn't rule out some third object. The other expectations stay as they are. The test should pin down that pointer identity is restored even when the handler throws mid-parse.